The station settings reader mishandles some files that other tools and editors produce. If the file begins with a UTF-8 byte-order mark, the first header is not recognised, so the settings in it are lost. Headers with text after the closing bracket are read differently from how people expect. When a section name appears twice, keys in the later copy are read, and writes go to whichever copy holds the key. The wanted behaviour has three parts. A leading byte-order mark is tolerated and kept when the file is saved. A section name ends at its first ']'. Only the first section of a given name counts, for reading and for writing.

Today `Profile::find` tracks two flags, `inSection` and `inFirst`. Every section whose name matches is searched, and a key found in any of them is returned. A second "[kelvo]" holding posY therefore supplies the value and is the copy that gets rewritten. `sectionName` cuts at the last ']', so "[gps]x]" is named "gps]x" rather than "gps". The constructor starts splitting lines at offset 0, so with a leading BOM the first line reads as "\xEF\xBB\xBF[kelvo]". That fails `isSection`, and the whole first section is invisible.

The fix has three parts. First, I make `find` return as soon as it reaches the next header after the first matching section. That is simpler than tracking both flags, and `sectionEnd` then always points into the first copy, so a missing key is appended there. Second, `sectionName` switches to `indexOf(']')`. A header with no ']' still takes the rest of the trimmed line as its name, and "[radio] mode=1" is named "radio" with the trailing text ignored. Third, the constructor skips a leading BOM when it sets `begin`. The bytes stay in `m_bytes`, so a write reproduces them unchanged. A BOM anywhere else stays part of its line, which makes "\xEF\xBB\xBFmmsi=..." a key with a strange name that never matches.

While I am here, the helpers take and return `QByteArrayView`, since a read scans every line for each key. That needs a view accessor on lines, `lineView`, in place of `lineText`. Whatever feeds values back to callers probably still has to copy out of the view, and that needs a look.

The tests need updating. The case-insensitivity test should now expect base_port to keep its default of 17000 when the key exists only in a duplicate section. The write test should expect posY appended to the first "kelvo" section, with the later posY=9 left alone. A new test should cover the odd headers: a missing ']' and trailing text after ']', including that "[radio] mode=1" does not set mode. It should also cover a BOM round trip with CRLF endings through `save_window_position`, and a BOM in mid-file that is not stripped.